When signing with a token-backed key, a wrong PIN now ends the signature straight away with a wrong-PIN error. The user gets no second chance, no word of how many tries are left, and no early refusal when the PIN is already locked. The wanted outcome: a wrong PIN is asked for again, the prompt says when the count is low or this is the final try, and a locked PIN fails without a prompt. For tests to cover this, the fake PKCS#11 module has to count tries, report those flags and lock the PIN.

Today the fake module's getTokenInfo always reports the same flags: token initialised, user PIN initialised, login required. Its login returns CKR_PIN_INCORRECT for any wrong PIN, however many times it is given. So the fake cannot drive the retry loop the provider is getting, where each round reads the token's flags first. It also cannot show CKF_USER_PIN_COUNT_LOW, CKF_USER_PIN_FINAL_TRY or CKF_USER_PIN_LOCKED, and never answers CKR_PIN_LOCKED.

I'm giving FakePkcs11State a pinTries count, where 0 means the token keeps no count, plus a module-level pinLocked flag that fakePkcs11Reset clears. I'm keeping pinLocked out of the shared state because it is the token's own condition. Tests set how many tries are left, not whether the PIN is locked. In getTokenInfo, a locked PIN adds CKF_USER_PIN_LOCKED. One try left adds FINAL_TRY and COUNT_LOW, and two left adds COUNT_LOW alone, which matches the state comment. In login, the check for the locked PIN comes after state.userLogin, so a forced login result still wins, and before the already-logged-in check. A wrong PIN decrements pinTries only when it is positive. The wrong PIN that takes it to zero sets pinLocked and returns CKR_PIN_LOCKED at once, like a real token does on its last failure. With pinTries at 0 the old behaviour stays: CKR_PIN_INCORRECT forever, and no count flags.

The tests should check three things. First, a wrong PIN leads to a second prompt marked as a retry, with CountLow and then FinalTry shown as the tries fall. Second, the locking attempt ends the signature and no login is counted. Third, a later signature fails before any prompt with the blocked-card error. Reset has to clear the lock between cases, which is why the fixture keeps the reset pointer around.